Converting a job into record rows or GTS-7 lines and then converting the result back does not give the same job. The angles in those files are written in the chosen angle unit: D.MMSS, gon, mil or arc-seconds. Reading them back, they are taken as plain seconds. In D.MMSS, "12.3" means 12 degrees 30 minutes, not 12.3. Angles should read back exactly as each unit writes them, and malformed angle text should be refused.

Today the only reader is text_to_angle, which parses a number and divides by 3600. That is arc-seconds and nothing else. The writer, angle_to_text, produces text in whichever unit the settings name, so rows and GTS-7 lines written in gon, mil or D.MMSS come back wrong. I want a reader that takes the unit code and mirrors the writer. Gon and mil are plain scale factors, and seconds can reuse text_to_angle. D.MMSS is the real work: parsing it as a decimal would misread "12.3". So I split on the dot and pad the fraction to four digits, making "12.3" read as 12°30'. The first two digits are minutes, the next two are seconds, and any further digits are fractions of a second. Code 0 and any unknown code fall back to D.MMSS, as the header comment will say.

For edge cases, I first run the whole text through parse_double so that non-numbers like "x" fail the usual way. Then I reject any non-digit in either part. That catches "1e2", "12.3a" and "1.5.5". Minutes or seconds of 60 or more must throw, as for "12.60" and "12.0060". The sign is taken off first and applied to the whole value, so "-0.3000" is minus half a degree. The test pins known values per unit and the bad inputs. It also checks a round trip: for every unit, writing an angle, reading it back and writing it again gives the same text. The row and GTS-7 readers still have to be switched over to this reader.